Downloads today take whatever single play address the service hands back, and nobody can choose the picture quality or the video codec. Users want to cap the quality and set which codecs they prefer, with sensible defaults: the best quality the account may watch, and AVC before HEVC and AV1, because AVC plays directly on the most television clients.

In `apply_initial_contents` I fill every form control with its starting value: the danmaku sizes, the style, the blocked words and the Emby URL. The dispatcher is about to read two new controls, `kQualityCeiling` and `kCodecOrder`, and pass them through `parse_quality_ceiling` and `parse_codec_order`. If these controls start out empty, the parse probably fails and the dispatcher quietly falls back to `kNoCeiling` or `kDefaultCodecOrder`. That works, but a user looking at the window would see blank boxes and not know what is in effect. So I give them explicit defaults: "最高" for the quality and "AVC,HEVC,AV1" for the codec order. AVC goes first because it plays directly on most TV clients. I add a short comment to say why.

The command line's `apply_common_options` overwrites these values only when `--quality` or `--codec` is given, so the defaults matter for every other run. Both controls also join `window_edit_boxes`. A test should check that a fresh form holds strings that the two parsers accept, and that the codec text matches `codec_order_text` of the default order.